In the card-loss and card-reissue windows, a lookup by name (or another condition) quietly shows only the member with the lowest id. When several members match, the operator gets no warning and may report the wrong person's card lost or reissue it. The windows should say that other members match too and tell the operator to query by card number.

Today `MemberLookup::first` builds a `column = ?` condition, selects at most one row with the requested photo setting, and returns it. The caller has no way to tell whether that row was the only match. I want an optional `bool *others` out-parameter that defaults to null, so `byCard` and the other callers keep the one-row path unchanged. When a caller passes the pointer, I select two rows without photos, set the flag from the row count, and load the photo only for the first row, marking `photoLoaded`. That way I never fetch two photos just to learn whether a namesake exists. The flag is set to false at the start, so an empty or blank value still leaves it well defined.

The loss and reissue windows need a red hint label whose text comes from a shared `othersHint`, shown only when the flag is set and cleared after a successful report. In the tests, `first` with the flag should be true only for the namesake case, return the same card number as the plain call, and have the photo loaded. It is also worth checking that every lookup column leads an index.